When a name is pasted, dropped, or set by assistive technology into a Celtic name box, it is forced into capitals, so "Zoë O'Brien-Smith" becomes "ZOË O'BRIEN-SMITH". Text that does not come from key presses should keep its own case. The name rule should still apply to it.

Today nameAsEntered always maps every kept letter through toUpper on the whole one-character string, so that ß becomes SS. keepNameRule runs box->text() through it for text that arrives without key presses. That means pasted or assistive-technology text is filtered and also capitalised. The capitalising is what's unwanted; the filtering of digits, signs, and stray apostrophes or hyphens should stay.

I'll give nameAsEntered a capitals parameter that defaults to true, so existing callers on the key path keep uppercasing. keepNameRule will pass false. I'm choosing this over a separate filter function because the apostrophe, hyphen and mark logic stays in one place. The header comment needs to say that text which didn't come from keys keeps its case. The tests for pasted and set text should now expect "Zoë O'Brien-Smith", "ann lee", "ñandú" and "annlee", with digits and signs still dropped. The typed cases should still expect capitals.